Board sides are described by several separate, overlapping enums. There is a local Side with Top and Bottom next to the size-class keys, a LineFamily used for auxiliary lands, and another Side in the fab code. The size-class and auxiliary-land code should use the project's shared board-side notion instead, so that callers, the size-class check and the tests all speak one vocabulary.

Today LineClassKey takes a locally declared Side with Top and Bottom. It uses that only to choose the fallback key when width is at or below zero: 6 for top and 8 for bottom in pitch mode One, and 3 for top and 4 for bottom in pitch mode Two. EmitAuxiliaryLands uses LineFamily for the same distinction between bottom and top. I want to drop the local enum and take BoardSide instead, pulled in through base/outputs.hpp. Bottom maps to BoardSide::First and top to BoardSide::Second. Renaming the local enum would leave the duplication in place, so I am not doing that.

The mapping has to stay exact. Top becomes Second, so Second still yields 6 and 3, and First still yields 8 and 4. In this checker, the line-bottom lambda passes First and line-top passes Second. The emit layer passes First for step 16 and Second for step 17. The KeysAtEveryBound test should keep its expected ranges unchanged, with only the side arguments renamed. That confirms the non-positive-width keys still differ per side. The fab Side alias probably needs a separate look.